When a conversion is interrupted (Ctrl-C, a closing terminal, a kill), the tool always prints the same message to standard error, for example that the earlier archive is kept. Once the new archive has already replaced the old one, that message is wrong: the old archive is gone and the new one is in place. The interruption report should tell the truth about which state the user is left in, on both POSIX and Windows, so nobody goes looking for a file that no longer exists.

Today the POSIX handler holds one fixed message in gMessage and gMessageLength, which the InterruptionHandling constructor fills in. OnInterruption writes that buffer to standard error after removing the noted files, erasing the progress line and putting the terminal mode back. Nothing tells the handler whether ReplaceFile has already put the file in place. So an interruption in the short window after the rename, but before the handling object ends, reports the pre-replace state, and that report is wrong.

I want the constructor to take two messages, one for before the replace and one for after, and to copy both into a two-entry array of fixed buffers. Each copy is still capped at the buffer size, and everything is done up front so that the handler only reads static memory and calls nothing that allocates. A single flag chooses the entry. On POSIX the flag is a volatile sig_atomic_t, a type a handler may read reliably. NoteFileReplaced puts an atomic_signal_fence before the store so the compiler cannot move the replace's effects past the flag. The constructor resets the flag, which matters because objects are made one after another. Windows gets the same shape, using std::atomic<bool>, because its handler runs on another thread. I also considered letting ReplaceFile overwrite the single message buffer in place, but a signal landing mid-copy would print a torn message. Switching an index avoids that.

The header needs the new constructor signature and an updated comment, and ReplaceFile probably needs to call NoteFileReplaced once the rename succeeds. Every caller of InterruptionHandling still needs a look so it can supply a sensible second message. A test should check that a signal sent before the replace prints the first text, that one sent after prints the second, and that a new handling object starts again from the first.